When strutwright runs over a track, its warnings do not all read the same way. Some of them probably do not start with the program and the file name, and one kind of warning that repeats a lot can crowd out the others. Every warning should begin with "strutwright: FILE: ". Each kind of warning should be capped separately, ending with a line that says how many more were left out and that --verbose prints them all. The --help text should list the view's keys and mouse actions, and say what standard output carries.

In this file, the DriverOptions tests check how options are parsed and what goes to standard error. No test checks the warnings the driver gives while it reads a track and places markers. I am not sure every warning comes out with the same prefix. Some are probably raised by the track reader, some by marker placement, and some by the brace-angle check, and those may each format their messages their own way. I also think the output cap is probably shared across all kinds today. If so, 25 out-of-range markers can hide the one warning about a segment with no curve. I want tests that pin the finished behaviour down, and I will fix the code until they pass.

The first test builds a single track that triggers each kind of warning once. It has two stray bytes appended after the last chunk, at an offset equal to the saved size. It has a tube whose ends name free nodes 5 and 6 on a track that has none. It has a marker at 1.5 and one at NaN on segment 0, and a brace colour that encodes 90 degrees. Finally, it has a segment with no curve that holds one marker. With -q, the test expects the whole of standard error to be exactly six lines, in that order. Comparing the whole line list is stricter than searching for substrings, and it is the point of the test: no warning can appear without the prefix, and no extra line can slip in. To get a NaN position I need std::numeric_limits, which means adding <limits>. NaN has to print as "nan", so the formatting has to go through a path that prints it that way.

The first run writes its output next to the input, with "-new.zvtrack" appended to the name. That file already holds supports. Running --place 8 on it should warn that it "already holds 12 support tubes". Every line of that second run should also carry the output file's name. I check the prefix line by line there, because I only want to pin the prefix, not the full text of every message.

For the cap, I build 25 markers past the end of segment 0 and 25 markers on segment 1, whose curve has a NaN control point. I also add 22 extra segments without a curve, each holding a marker. With --verbose, all 72 segment lines should appear and the word " more " should not. Without it, each kind should show kLinesPerKind lines and then "... and N more KIND lines (--verbose prints them all)". N is the count minus kLinesPerKind. I write the test in terms of that constant rather than a literal, so the test follows the limit if it changes. The total line count, 3 * kLinesPerKind + 3, checks that nothing else leaks into standard error under -q. The three kind names have to match the summary wording exactly.

The third test reads --help. It checks that each key and mouse line is there, with its exact spacing and preceded by a newline, so it must start a line. That covers w/s, Left/Right, PgUp/PgDn, the drags, the wheel, Shift, Home, F1, F2 and Escape. It also checks for the sentence saying that standard output carries the generator's style entries, kept for scripts. The help text has to be written to match these lines.

The zvtrack check command's summary now says it reports what strutwright would warn of. Its wording and behaviour should probably be brought in line with these warning kinds, and that still needs a look. I add a small linesOf helper built on linesStartingWith with an empty prefix, and keep the new tests in their own anonymous namespace.